Several ActionScript 1 behaviours around text fields, Selection and Sound are either wrong or not covered by tests. onChanged must fire only for user typing, never for script edits. Focus changes must pass the previous and next focus objects to the field handlers and to Selection listeners. Scripted scrolling must fire onScroller. Selection.setFocus must accept an object, a slash path or a dot path, and must refuse a field that cannot be selected. Sound.loadSound, from SWF 6 on, must fetch through the host, report success in onLoad, and then give the file's byte counts and duration. These need pinning so they do not regress.

The class-reference fixture turns each row into a tiny movie. It places the named clips and fields and runs postfix(code) in a single doAction, then compares the host's trace lines joined by "|". That works for plain property reads. Event handlers are harder: every row that wants to watch an event would have to spell out a whole function body in postfix, including the label, the separator and a join of the arguments. That is noisy and easy to get subtly wrong from row to row.

I'll put a small preamble in front of every fixture movie. It defines a global mk(label) that returns a closure, and the closure traces "label:" followed by its arguments joined with commas. Handler wiring then becomes a single token per handler, as in 'gs' mk/1 >g.onSetFocus. The trace also shows exactly what each handler received, which is the thing most of these behaviours are about. A helper built per test would be an alternative, but prepending it in the shared movie builder is cheaper and leaves existing rows alone, because they never refer to mk. This relies on Assembler having a function(name, params, body) that nests another assembler and an append that concatenates. Both still need a look.

The focus, change and scroll test pins several cases. Setting text, replaceText and replaceSel on a field with onChanged traces nothing. Focusing g and then f gives gs:null, then gk:_level0.f, then fs:_level0.g. That order means kill-focus on the old field reports the new one before set-focus on the new field reports the old one. A Selection listener sees both objects: sel:null,_level0.g, then sel:_level0.g,null after focusing null. Assigning multi-line text and then scroll = 2 fires onScroller with the field itself. A repeated setFocus on the already focused field still returns true. The '/g' and '_root.g' paths resolve to _level0.g. A field with selectable set to false makes setFocus return false, and so does a dynamic field that is not selectable. I expect the engine side needs the most work in the split between script edits and typing, and in the argument order of the focus events.

For loadSound I build forty silent MPEG-1 layer 3 frames at 128 kbit/s and 44.1 kHz, 417 bytes each, which is 16680 bytes. Forty frames of 1152 samples is just under 1045 ms, so the duration should round to 1045. The first frame creates the Sound, hooks onLoad through mk and calls loadSound('a.mp3', false). The second frame traces getBytesLoaded, getBytesTotal and duration, then stops. Keeping mk only in the first frame is fine, because the second frame doesn't call it.

The edge cases are the version gate and the failure paths. Under SWF 5 no fetch should reach the host at all, so the loop checks that fetches is empty and breaks. For 6 and 8, exactly one fetch must appear. Completing it with the MP3 must trace load:true and the three measurements. Completing it with 300 bytes of non-sound data, or failing the fetch, must trace load:false and three undefineds, so a bad file is never half-measured. This depends on TraceHost recording fetches with ids, and on the engine exposing fetchCompleted and fetchFailed. Those need checking, and adding if missing.

On the engine side, Sound needs a loadSound that goes through the host fetch only at version 6 and above. It needs MP3 frame scanning to tell a valid file and compute its length, and the byte counts and duration must stay undefined until a successful load. The text field and Selection code needs the focus argument order, onScroller on scripted scroll changes, the path forms for setFocus, and the selectable check.